Code that only joins page-range texts, such as the batch bookkeeping and the file-text assembly, has to include the whole PDFium engine header just to name the range type and its joining helper. The page-range result and the way ranges are joined should be usable without depending on the PDF engine.

In this worker file, the ranged path and the whole-file path both store the engine's result as PdfiumEngine::PageRange. They copy text and leadingEmptyPages into the reply. The struct and the static appendPageRange are nested in PdfiumEngine. Because of that, BatchFile and FileTextAssembly include PdfiumEngine.h even though they never convert a PDF. I am moving PageRange, PagePictureOfText and appendPageRange out to namespace scope, in analysis headers such as PageRange.h. I could have added a typedef alias inside the engine instead, but that would keep the dependency on the engine header, so I am dropping the nested names. The xpdf fallback path stays as it is.

Every use site has to drop the qualifier: the engine's own definitions, BatchConverter, BatchFile, FileTextAssembly, XpdfEngine and both tests. The engine and XpdfEngine probably now need the recognised-text header for PagePictureOfText. The join behaviour must not change. Empty leading pages add nothing until some text exists, and after that each page adds "\r\r". The existing ranges-join-to-whole-text tests should pin this down.